The startup wiring test only proves that a chat line handed straight to the network object's chat callback reaches the lower message pane. Nothing checks that a speech frame as the server actually sends it is decoded, has its speaker's name looked up and lands in that pane. A break anywhere along that path would go unnoticed.

Right now `ReceivedChatLinesReachTheMessagePane` calls `TheNetWork->OnChat_Text("Ann", "hello there")` and checks the front line of `Pane(1)`, text and type 9. That call skips the receive path: frame decoding, the speaker-id lookup and whatever message log the startup installs. I want a second step in the same test that pushes a real 0x1101 frame through `testkit::DeliverPeerMessages`. Delivering the frame is closer to what a server does than calling a deeper handler directly. The frame's `speaker` field is an id, so I first add a `CCharacter` with `Id` 21, named "Bob", to `TheWorldMgr`. Otherwise there is no name to resolve.

The `text` field is probably the hex-encoded bytes of the message. The test should pin down that the line reads "Bob : hi" with the same type 9 as the direct call. Checking `front()` again relies on the newest line being at the front. That holds if the first check, taken right after one line, already reads it that way, but it is worth confirming. The test file also needs the PeerFrames test-kit header.